The player can step through a movie's frames, but it draws nothing apart from the background colour. Loading a movie tracks a frame number and nothing else. The tag stream is split into frames, but the characters that tags define are never collected, and there is no display list to place them on. The task is to make the player show each frame's content. Characters defined in the movie need to be gathered when it is parsed and kept with it, and frames need to be played by placing those characters on the stage. Without this, the player is only a frame counter.

Right now Movie owns its bytes, the header, a vector of Tag entries whose Body spans point into those bytes, a frameStarts_ vector, the background colour and a truncated_ flag. FrameStart and FramesInStream are answered from those members, and WalkTags fills them in. The Player keeps a frame_ counter and moves it directly. To play frames properly, a timeline has to read a frame's tags and resolve character ids. Sprites also have a tag stream of their own, split into frames in the same way, so that split should not stay private to Movie.

I plan to move the tag and frame bookkeeping into a reusable TagList, declared in its own header that Movie includes. Movie will keep a list_ of that type in place of tags_, frameStarts_ and truncated_. The existing accessors, Tags, FrameStart, FramesInStream and Truncated, will forward to list_, so current callers keep working. A new Frames() accessor hands the whole list to a Timeline. WalkTags becomes ReadTags, which also builds the dictionary. I hold the dictionary through a unique_ptr to a forward-declared Dictionary so this header does not need its definition. Because of that, Movie needs a destructor declared here and defined where Dictionary is complete. Characters() dereferences that pointer, so Parse must always create it, even for a movie that defines nothing. Tag moves out of this header, and anything that names it should still resolve through the new include.

On the Player side, frame_ goes away and a root Timeline is built from Frames(), FrameCount() and Characters(). Tests should confirm that frame boundaries and Truncated behave as they did before. They should also check that defined characters can be looked up after parsing, and that a truncated stream still yields a usable, possibly empty, dictionary.